The batch grouper works through records one at a time on a single thread, so large input files take a long time. It should group records on several workers at once and still write the output in input order. Each worker keeps its own per-record state, while the loaded tables and their lookup aids are shared and only read.

Today initClaimState sizes the per-record condition arrays, decides conditionKindsAgree, and builds a TableLookups value inside ClaimState by calling buildTableLookups(tables). That suits one ClaimState per run. With one ClaimState per worker, each worker would rebuild and hold its own copy of lookup aids that depend only on the tables, not on any record. So I want the aids built once next to the tables, in what the callers will hold as the release, and have ClaimState keep only a const TableLookups pointer to them. Only the per-record arrays stay per worker.

initClaimState takes the lookups as a parameter and stores their address, so they must outlive every state bound to them. The header comment should say that the tables and aids are shared and only read. Everything that reads state.lookups has to switch from member access to the pointer, which probably includes the grouping code; that still needs a look. Tests that call initClaimState must pass lookups. A test that never touches them can pass an empty TableLookups. A useful test checks that workers sharing one set of aids produce the same output as a single worker.